A job that was already recorded cannot be told to the recorder when it runs again under its own id, as after a resume or a retry. The history should show such a job as running again, with the tasks it will rerun marked pending at their original positions, and not as a new job.

Today the JobRecorder interface has jobStarted, which records a brand-new job and its tasks. It also has taskChanged and jobEnded, which queue changes. Nothing covers a job that is already in the journal and runs again. If a resumed job went through jobStarted, it would probably be inserted a second time. Its tasks would be numbered from zero rather than by the positions they hold in the record, so later taskChanged calls would point at the wrong rows. I'll add a jobResumed(job, positions) method. Here `positions` lists the recorded position of each of the job's tasks, in order. Like jobStarted, it returns a Status and is durable on ok, and an error does not stop the job. It needs the vector include.

Every implementation has to change with it. The journal will set the job back to running and the listed tasks back to pending, probably with new prepared statements. The test recorder just logs the call. The engine must keep the job id and give each task an id built from its recorded position. It must refuse a resumption whose count of positions differs from its count of tasks. A test should check the ids, that later task changes report those positions, and that the call order is resume, then task changes, then end.